Every test suite carries its own copy of the same helpers: a polling wait for a condition, a way to run a program and read what it prints, and temp-path and file-reading utilities. Each copy has its own timeout and its own quirks. This session test header still defines its own polling wait and its own program runner. We want these suites to use one shared set of test helpers, so waits and process handling behave the same everywhere and can be fixed in one place.

This header gives the capture document's tests three things: in-process palometsrv procedures, a TestApp that lends its tables and fakes to documents, and some general test plumbing. That plumbing is WaitFor, which polls every 5 ms for up to 12000 rounds, about a minute, and Program. Program uses popen with "echo $$; exec" to learn the pid, reads stdout line by line with fgets into a 512-byte buffer, and on destruction sends SIGCONT and then SIGKILL and reaps with pclose. The agent tests have their own versions of the same ideas: Eventually waits 10 s, and an Output helper collects a command's output through popen. So these waits have different timeouts, and the process handling is duplicated. The live-capture tests that use WaitFor can move to support::WaitUntil. The program-running side now lives in a shared support area, so WaitFor and Program go away from here, along with signal.h and cstdio, which only they needed.

Before deleting Program, I need to check that no remaining test still constructs it, or that any such test moves to the shared program support. The header comment should drop its mention of programs run by the tests. Nothing about InProcessAgent or TestApp changes. The tests that pin this down are the existing live-capture ones. They should still wait on FrameCount and Paused and still pass. If some of them depended on WaitFor's one-minute bound, I need to confirm the shared wait gives them enough time.